Our tests use two helpers that do the same job: they run a callable, expect a given exception type, and return its message. One is `MessageOf` and the other is the workbook's `Thrown`, reached by different names and headers. Tests should use one shared helper, `test_support::Thrown`, everywhere, so they read the same way and the near-copies stop drifting apart.

In this VAT payer list test file, the two exception checks call `MessageOf<EConvertError>` and `MessageOf<EInOutError>` and compare the returned message against the expected text. Elsewhere the workbook tests call `test::Thrown` or a bare `Thrown`, which come from "workbook/core/thrown.h". Those workbook files now include "support/thrown.h" and call `test_support::Thrown`. Keeping `MessageOf` as a second name, or wrapping one helper around the other, would leave two ways of writing the same check. So every call site moves to the shared namespace-qualified name.

Here the change is only a rename of the two calls. The expected messages stay as they are: "File not found" for the missing file, and the per-case conversion texts such as "'12345;6789' is not a valid integer value". The longer missing-file call gets re-wrapped. I still need to check how this file gets the helper. It may need the "support/thrown.h" include instead of whatever supplied `MessageOf`, and the build may need that support directory on its include path. Once no caller is left, `MessageOf` can probably be deleted. The existing tests already pin down the behaviour.